The window-message numbers that poll_messages sorts on are written out twice. The engine keeps its own private enum of them, with trailing-underscore names, and the poll tests keep a second copy under the plain Win32 names. Nothing ties either copy to Win32's real values or to the other copy, so a wrong number in one place can go unnoticed, and the tests can pass while the engine is wrong. I want one definition of these messages that the engine, the tests and the Win32 backend all share. The values should be checked against Win32 wherever the real headers are available.

Right now poll_messages in the engine switches on a local anonymous enum with names like WM_SETCURSOR_, WM_CHAR_ and WM_LBUTTONDOWN_. It lists ten messages: the three mouse-movement ones that reset the wait cursor, WM_CHAR with its bit-31 check on lparam, and the six attention messages that break out to the question. The test file has its own enum. It repeats those ten numbers under the real WM_ names and adds the ones it uses only as filler: WM_KEYUP, WM_SYSKEYDOWN, WM_TIMER, WM_RBUTTONDOWN and WM_PAINT. The two lists agree today, but only because someone typed them the same way twice.

The root issue is that these numbers belong to the seam between the engine and the platform, and the seam doesn't expose them. The engine already uses SysMessage, sys_peek_message and SYS_IDYES from the sys header, and that header mirrors MSG and the message-box constants. Putting the message numbers there as SYS_WM_* fits that existing pattern. I'd keep the Win32 values, since SysMessage is laid out the same as MSG and messages pass through unchanged. The Win32 backend already static_asserts the size of SysMessage, so I can add one static_assert there that checks each SYS_WM_* against the matching WM_* from windows.h. I could move the engine's enum into a shared engine header instead, but then nothing checks it against Win32. I could also have the tests include windows.h, but the tests are meant to run against a fake host without it.

In the engine I delete the private enum and switch every case label to the SYS_WM_ name. The behaviour stays exactly the same: the same cases, the same bit-31 test, the same dispatch in the default branch. The comment above poll_messages still says "WM_CHAR" in prose, and that's fine.

In the tests, the sorted messages should come from the seam, so the fixtures send what the engine actually compares against. The local enum keeps only the messages poll_messages passes through to dispatch: WM_KEYUP, WM_SYSKEYDOWN, WM_TIMER, WM_RBUTTONDOWN and WM_PAINT. Their names don't clash with anything, because the seam uses the SYS_ prefix. I'll note in a comment that these are pass-through messages only. Every case in the Poll suite and every queue push in ErrorsTest and RunStopTest that uses a sorted message changes to the SYS_WM_ form. These include the click on CHILD, the key on DIALOG and the other_window mix.

Some edge cases need care. The other_window case sends SYS_WM_CHAR with lparam 0x80000000u to OTHER and expects it dropped, not dispatched. The char_down case sends lparam 1 and expects the message discarded while WM_PAINT is dispatched. Those expectations don't change, only the constants do. The pass-through enum must not reuse any sorted number. If it did, a "dispatched" expectation would quietly test the wrong path. I should make sure WM_KEYUP (0x0101) and WM_SYSKEYDOWN (0x0104) stay distinct from SYS_WM_KEYDOWN (0x0100) and SYS_WM_CHAR (0x0102).

The tests should pin the same table of outcomes as before: mouse movement sets the cursor without dispatch, attention messages for the dialog or its children raise the question, attention messages for other windows are dropped, and everything else is dispatched in order. The static_assert in the Win32 backend is the new guard that the numbers are really Win32's, and the build checks it rather than a test. I still need to check whether any other engine file relies on its own copies of these constants and should move to the seam too.